The download run has no running total of body bytes received, and a slot's record keeps only its last byte count, not the length the transfer announced. The run-wide received total should stay accurate even when updates to the window are throttled. Each slot should also carry its announced length.

Today WorkForwarder::Report stores the byte count and forwards it only when workUpdateIntervalMs has passed since the last forward. RecordWork receives a ready-made perMille computed by the ProgressFor callback, so the slot never learns the length. I want to change the callback to return the announced length instead. DownloadActions then computes perMille itself through ProgressPerMille and passes the length to TransferSlots::RecordWork, which stores it in FLength. The run total can't ride on the throttled forward, because skipped reports would lose their bytes. So Report adds the delta to Counters.BytesReceived on every call, and the counting call stays outside window_.Synchronize.

The delta is bytes minus bytes_. Restart resets bytes_ to 0, so a new attempt counts from scratch. If a count goes backwards without a Restart, I treat the whole new count as fresh. Tests should check that totals are summed across throttled reports, that the backwards and Restart cases are handled, and that the length reaches the slot.